The table's working data is global today. The table size, the decimals, the show-ones switch, the column probabilities, the cumulative values and the current row coefficient all sit in shared state, and the per-cell steps read and write that state implicitly. Because of this, benchmarks and tests have to set globals and reset them afterwards (a test even restores Decimals by hand). Two tables cannot coexist. The per-cell kernels also depend on hidden inputs. The table's state and its per-row and per-cell steps should belong to an object that callers own, and the kernels should take their inputs explicitly.

Right now StartRow, ComputeCell and CellText are free functions in the table module. They read TableN, Decimals, ShowOnes, ColumnProbabilities and CumulativeTable from the global state header, and StartRow writes RowCoefficient there. The row-to-row caches, rowCoefficients and columnLogs, live in an anonymous namespace. The kernels are coupled the same way: RowTerm and CumulativeCell read RowCoefficient and CumulativeTable, and BinomialTerm writes LastCoefficient. So this benchmark file assigns TableN directly, and its one-at-a-time variant assigns RowCoefficient and writes CumulativeTable globally. Tests that change Decimals have to put it back for the next test.

I'm moving the state and those three steps into a TableState object in its own header. The table header keeps only layout and text helpers and includes the shape header for the sizes. The kernels become pure in what they read. CumulativeCell takes the row coefficient and a const reference to the cumulative values, RowTerm takes the coefficient, and BinomialTerm returns its coefficient through an out parameter. I could have kept the globals and just added a reset function, but that keeps the hidden coupling. It also still wouldn't let a benchmark and a test, or the window and the command line, hold separate tables.

In this file, TableArithmetic now takes the TableState by reference. It sets table.TableN and formats through table.CellText. The step callbacks become lambdas that capture the table: one forwards to table.StartRow and table.ComputeCell, the other does the one-at-a-time path. That path sets table.RowCoefficient from BinomialCoefficient, passes the row coefficient and table.CumulativeTable into CumulativeCell explicitly, and stores the result at column, k + 1 as before. The order still matters. CumulativeCell for k > 0 adds the term to the table entry at index k, which is the previous row's stored value. So rows must still run in ascending k, and the store has to happen after the read. Row 0 still needs to reset the coefficient cache and column logs inside StartRow, now per object.

Other callers need a look too. The main window, the command line and the binomial dialog probably used TableRowCoefficients and the global fields, and the dialog's use of LastCoefficient needs the new out parameter. The tests should pin down that a fresh TableState computes the same stored values and texts as before: "0.2500" and "0.7500" for n = 2 at p = 0.50, and ones hidden only when ShowOnes is off. They should also check that values match the plain step-by-step table bit for bit, with ColumnProbabilities read from the object.